When an XLS file written by another program calls newer functions through the workbook's own function names (a NAME record with no formula, or only an error), the reader treats them as ordinary workbook names. The calls come out wrong, and spurious names show up in the workbook. Such calls should load as the add-in function calls they stand for, and these names should not appear as workbook names.

DecodeName currently handles every NAME record the same way, except that built-in names go through their own branch. Other programs write newer functions as a function name (options bit 0x0002) whose formula is empty, or is just an error token (cce of 2 with 0x1C first). Formulas then call that name through fid 255. Our formula decoder checks only that the first child is an nkName and leaves it as a local name reference. So the call points at a meaningless workbook name.

My plan is to remember these names by name number, only for BIFF8, and skip adding them to the book. The formula decoder can then rewrite a 255 call on a local name (ExtSheet 0) into an add-in reference. This fits the add-in machinery we already have. Patching names up after loading would mean unwinding names that were already created. The map has to be cleared both before and after RecordLoop so that nothing leaks into a later load. A test should load a file that has such a name and check two things: the call decodes with the add-in function's text, and the workbook does not list the name.